The game takes its input only from the keyboard and mouse, and it can lose keys. A key that is pressed and released between two frames never registers. A key that is released and pressed again between two frames does not count as a new press. I want both to count. I also want the first game controller to be usable. The left stick, or else the D-pad or arrow keys, should steer the player the way the mouse does, A should fly, and menus should step with the stick and D-pad and accept with A.

Right now SetRawKey stores 0 or 1 in g_RawKeys. TakeSnapshot copies each code's current value into previous and then copies the raw value into current. IsKeyTriggered is true when current is set and previous is not. The snapshot only samples the raw table, so anything that happens between two snapshots is lost. A tap that goes down and up inside one frame never appears in current. A release followed by a new press inside one frame leaves current and previous both at 1, so the key does not trigger. A stick or controller button has no place in this model at all.

My fix is a second table, g_PressedSinceSnapshot, that latches any transition from up to down while the raw key is 0. At snapshot time, current becomes raw OR latched, and KeyFrame keeps the latch as `pressed`. IsKeyTriggered then also fires when `pressed` is set, even if previous was down. A tap therefore shows as down and triggered for one frame and as up in the next. I only latch when the raw key was 0, so a repeated key-down from a held key does not count as a new press, and a held key still triggers once. A full event queue or a press counter would also work, but every caller asks one yes-or-no question per frame, so one latch bit is enough. The latch table is cleared after every snapshot and in ResetInput.

Controller buttons arrive as key messages under codes in the 0xC3–0xD6 range, so they pass through SetRawKey unchanged. The stick is different. SetPadStick stores the raw axes and also drives four direction keys (kVkPadStickUp and the others) with hysteresis: a key goes down above 16000 and up below 12000, and between the two it keeps its state, so a stick resting near the edge does not chatter. Turning the stick into keys lets the menu Cursor treat it the same way as the arrows. That code just extends its next and previous key lists and adds kVkPadA as a select key, instead of polling the axes itself.

For steering I want the player code to stay as it is, so after each snapshot I move the pointer. The direction is the stick's unit vector when its length is above kStickDeadZone. Otherwise it comes from the arrow keys and the D-pad, normalised so diagonals are not longer. The pointer goes to that direction from the centre of the client area, kPadPointerDistance out, because the camera keeps the player centred and steering only uses the direction. When nothing asks for a direction I leave g_Mouse alone so the real mouse keeps working. One known trade-off is that while the stick is held, mouse moves are overwritten each frame. Flight used to be the left button or Space; IsFlyDown collects those together with pad A in one place.

Several other pieces have to change with this. The platform key codes and the named-key table for bindings need the pad entries. The window procedure needs to translate controller input into key and stick messages and call SetPadStick, which still needs a look. The menu cursor needs its new key lists and probably a back action on B. Every existing check for fly input should move to IsFlyDown. ResetInput must also zero the stick axes.

Tests should pin down these cases:
- A press and release inside one frame gives down and triggered in the next snapshot, then up in the one after.
- A release and re-press between frames triggers even though previous was down.
- A repeated key-down of a held key does not trigger again.
- The stick keys switch on above 16000, off below 12000, and hold their state in between.
- The pointer lands at the centre plus 240 pixels along the stick's direction.
- A stick inside the dead zone falls back to the D-pad or arrow keys.
- After ResetInput, the latches and the stick are cleared.